The Horus NFS-e provider works out each municipality's service namespace and SOAP action only once, when the provider is configured. It writes them into the production and homologation webservice info. We want both values resolved when each request is built, from the environment in use and the "AliasCidade" parameter. That way the provider no longer depends on a configuration hook that other providers are also moving away from.

Right now TVORuNFSeProviderHorus overrides Configuracao. The override calls the base, then fills ConfigWebServices().Producao and .Homologacao. For each, NameSpace is ServicoDoAlias(alias) and SoapAction is that plus "#". Production uses the "AliasCidade" parameter and homologation uses "teste". The dialect binding then relies on the generic "{SoapAction}" and "{NameSpace}" placeholders. This ties Horus to the Configuracao hook. Other providers (eISS, Giap, ISSFortaleza) are dropping that hook in the same effort, so Horus should not keep it either.

I'll move the logic onto TVORuNFSeWebserviceHorus instead. AliasCidade returns "teste" when AmbienteCodigo() is 2. Otherwise it reads the parameter from ConfigProvedor(), and returns an empty string if there is no table. Namespace builds the whole xmlns:ser declaration, and SoapAction returns the URI plus "#". Overriding MarcasDoCliente exposes them as "{AcaoHorus}" and "{NameSpaceHorus}", and the binding switches to those marks. Provider-specific marks avoid changing what the shared placeholders mean for anyone else.

A missing alias yields an odd host, which is worth noticing. Tests should pin down the homologation URI and action using "teste", and production using the configured alias. They should also check the action and namespace text in a built envelope.